When a database operation fails and the exception escapes, the error report shows only SQLite's raw English message, such as "database or disk is full" or "database is locked". Our users read Chinese and cannot tell what went wrong or what to do. For the common failures (disk full, read-only database or folder, locked by another program, corrupt file, I/O error, missing record), the report should give a plain Chinese explanation, with SQLite's own text on the next line for support. Any other database error should still show its message unchanged.

Today the escaped-exception test throws every database error as `dbException(13, text)` and expects the report to show that text as it is. So the report passes the message through untouched and never looks at the error code. SQLite's messages are terse and in English, and for a user of a Chinese application "attempt to write a readonly database" does not say that the folder is read-only or what to do about it. The code carried by the exception is the reliable signal. The message text is not.

I want the report to map the SQLite result code to a short Chinese sentence and put the original message on the line below it. Extended result codes matter here. A read-only folder arrives as 8 with 6 in the next byte, and an I/O error as 10 with 4 in the next byte. The mapping therefore has to look at the primary code in the low byte, not compare the whole value. A code of 0 with an empty message probably means a record was not found. That case gets only the Chinese sentence, because there is no SQLite text to add. Any other code, such as 1 with "no such table: x", keeps the bare message, since a guessed translation would mislead. Number-parse errors and other exceptions stay as they are.

The test needs the code and the SQLite message as separate columns, so the thrown exception and the expected text can differ. It should cover each mapped code, including both extended codes, plus the missing-record case, an unmapped code, and the existing number and generic rows. That pins down both the wording and the two-line layout. Other places that format database errors for the user probably need a look, so they use the same mapping.